The box filter that reduces a bitmap can only fill a whole thumbnail image: the reduced size is always the size of the image it writes into, and the result is always an RGB32 QImage. A zoomed-out view of a large picture probably needs just the visible piece of the reduced picture, refreshed cheaply when an area of the source changes. Other callers want the reduced picture as a 24-bit bitmap. Both should come from the same filter, give the same pixels as the thumbnail, and report which reduced cells an edit touched so callers can repaint only those.

Today thumbnailPart takes a QImage and reads the reduced size from out.width() and out.height(). It works out which source columns and rows each output cell covers and averages them, with a bilevel shortcut that counts ones. It writes qRgb values at line[c0 + k] on scanLine(ty). thumbnailRows spreads the rows over cv::parallel_for_. updateThumbnail clips the area, finds the cells whose boxes meet it, widens that range by one cell on each side, and refills them. So the reduced geometry and the storage are the same thing, and the storage is always a full RGB32 image.

I want to split "what picture are we reducing to" from "where do the pixels land". A small BoxTarget can carry the reduced size w and h, an origin saying which reduced cell sits at the holder's top-left, and either a QImage or a Bitmap. thumbnailPart computes red, green and blue the same way it does now. It then takes the row and column relative to the origin and writes either a qRgb value or three bytes in blue-green-red order into the bitmap row. The averaging code doesn't change at all, which keeps the new outputs pixel-identical to the old thumbnail.

A separate reducing routine for bitmaps, or converting the QImage afterwards, would be the obvious other choice. But it would duplicate the box arithmetic, or spend a full-size RGB32 buffer plus a copy. Both are poor for a large source, and that is exactly when a zoomed-out part matters. One filter with two sinks avoids both.

The cell-range logic from updateThumbnail moves into cellsReached so every update path shares it. It returns a QRect of cells, and the update functions return that rect, so callers know what to repaint. I'll keep the one-cell widening on all four sides rather than work out the exact rounding. makeCells clips the requested cells to what the holder actually has (origin plus its size), so a partial image never gets written past its edges. On top of that, makeThumbnail becomes reducedPart over the whole reduced rectangle, and updateThumbnail becomes updateReducedPart at origin zero. reducedBitmap builds a 24-bit Bitmap with cleared padding, and updateReducedBitmap refreshes one.

Edge cases. A part that lies outside the reduced rectangle, or an area that misses the source, must yield an empty result, and thumbnailRows now returns early on an empty row or column range before it sizes the parallel stripes. The divisor out.h keeps its std::max(1, …) guard. The bitmap path has no alpha, so the order has to be blue, green, red, and the row pointer is offset by column times three. Row padding stays cleared because only in-range bytes are written. Callers holding a part at a nonzero origin must pass the same w and h they built it with; otherwise the boxes no longer line up. The packed-DIB size and header helpers that sit next to this are probably for handing such 24-bit bitmaps on, and their users still need a look.

Tests should pin down several things. reducedPart over the full rectangle must equal the old makeThumbnail output. Any sub-rectangle must equal the matching crop of it, including ones touching the right and bottom edges. After editing a source area, updateReducedPart on a partial image and updateReducedBitmap must match a fresh reduction, and the returned rect must cover every cell that differs. reducedBitmap's bytes must match the thumbnail's colours in reverse channel order, for both a bilevel source and a colour one.